The results window gives no way to see or adjust the station's calibration. People reading measurements have to go elsewhere to check which scale applies. The window should show the station's calibration next to the results, and keep it current whenever the table refreshes.

Today ResultsWindow::Build stacks the button row, the fields row (next label, unit choice and the like) and the split holding the table, all for one `station_`. Refresh syncs snap, append_csv and the next label from `ResultsOf(station_).table`. Nothing in the window reflects calibration, even though lengths are shown as measured, in mm or in µm, and the user can't tell which calibration those rely on. I plan to embed a separate CalibrationStrip widget, built from `station_` and placed between the fields and the split. A dedicated widget keeps the calibration logic out of this class, which already carries a lot. I'll forward-declare it in the header and include it only in the source file.

Refresh has to call `calibration_->Refresh()` so the strip stays in step with the rest of the window. The pointer is only set in Build, so Refresh must never run before Build. That probably already holds, but I should check. I'll add a `calibration()` accessor like the other widget getters so tests can reach the strip. A test should create the window, change the station's calibration, call Refresh, and confirm the strip shows the new value.